Opening a large glTF or GLB scene for writing keeps every parsed node entry alive as long as the file is open, even though writing back needs only a few facts per node. Memory use should drop, while renaming nodes and editing their transforms still write back correctly.

Today each `NodeEntry` carries its children, decoded name, object links and more. `SignsOfScale()` is a member of `NodeEntry`, and `LocalMembers` takes a whole `NodeEntry` just to read `hasMatrix` and the negative-scale bits. I want the writer to keep a small per-node record and free the full entries once the scene is built. That requires two things. First, the signs of scale must come from the `negativeScale` mask alone. Second, the writer needs the name's position in the source text, so it can replace those exact bytes on a rename. The decoded `name` can differ from what was written when the name uses escapes, so it cannot locate the original bytes.

I considered moving the member function onto the slim record, but a free `SignsOfScale(std::uint8_t)` serves both structs without duplicating it. Any other callers of the old member probably need updating. `nameText` should hold the string token with its quotes, and be empty for an unnamed node. Both reader paths must fill it: `ReadNode` from the value's span, and `ScanNode` from the token bounds. Tests should show that both paths give the same span, including for a name with escapes. They should also show that renaming a node replaces exactly that text, and that a transform edit on a negatively scaled node still mirrors the same axes.